Choosing Exit from the tray menu does not reliably end Halvane. When some windows are open, such as the main window, the time-left window, or a modal dialog like About, the program can stay running with some of those windows still up. Exit has to end the run every time, whatever windows are open.

Today the TrayHost constructor sets endProgram_ to a lambda that calls QApplication::quit(). quit() does not just stop the loop. It first asks every top-level window to close and gives up as soon as one refuses. The main window refuses by hiding itself instead of closing, so the run continues with whichever windows the close requests had not reached yet. A modal dialog running its own loop makes this worse. I will make the default end QCoreApplication::exit(0), which cannot be refused and also ends nested modal loops. I will put it in a static TrayHost::endEventLoop so tests can pass the same thing to setEndProgram, and update the header comment to match.

The test should show the main window, start a countdown with the time-left window visible, open a window whose closeEvent ignores the event, and run the About dialog modally. It then triggers Exit and checks four things. exec() returns 0, not the guard timer's 7. The modal call returns. Only "apply" is logged and the countdown ticker has stopped.